Every test suite spells out the sandbox account's appid and secret again in its own JSON literal. Some suites even use a different pair from the shared test constants. The same literals also show up in token fetches and assertions. I'd like each suite to say only what sets its account apart, with the credentials written once, so that changing them in one place changes them everywhere.

Right now the strict twin in StartPlatform builds its account by pasting kAppId and kAppSecret around an ip_whitelist member. Each suite has its own kAccount literal. In the settings, failures and connection-check suites that literal repeats the same pair as the constants. The message-text and end-to-end suites use a second pair entirely and also hard-code it in their gettoken URLs and expectations. Rather than have every suite concatenate strings, I'll add one helper in the test support code. It takes the extra JSON members as a string and wraps them with the shared appid and secret. StartPlatform's strict account then goes through the same helper.

The members string is spliced in raw, so a caller must pass well-formed members with no surrounding braces. An empty string would leave a trailing comma, and the header comment should spell out what it expects. Each suite's kAccount turns into a function built on the helper. The two suites with the other credentials move to kAppId/kAppSecret, and their token fetches go through the sandbox's FetchToken, which probably still needs a look or needs adding. The tests should keep checking that the settings file saves exactly kAppId and kAppSecret, and that a refused secret leaves things unchanged.